The filter window has no menu bar, no keyboard shortcuts and no way to open help. Users should get a menu carrying the same commands as the buttons (Run, Apply, Cancel, Undo, Redo, Preferences), each with its usual key. They should also get a Help button and menu entry that opens the help pages in their own language, or the general page if none exists, plus a link to the home page.

Today PluginUI offers its commands only as top-bar buttons wired in buildForm. There is no menu bar and no Help entry, so keyboard users cannot reach Undo or Run by shortcut. I want one shared set of QActions, built by a small action-set class, that provides the menu bar and the shortcuts. I'd rather not give each button its own QShortcut, because a single set can be retranslated and enabled in one place. The header only needs a forward declaration, an m_actions pointer, an m_help button and a showHelpPages slot.

The actions have to track the buttons. updateActions should copy the enabled state of m_undo and m_redo onto the undo and redo actions. I also call updateActions at the end of the constructor so that Undo starts disabled. retranslate must reach the actions too. Help lookup should be a free function: it takes a list of folders and a language, prefers index_<lang>.html in any folder, falls back to index.html, and skips folders that do not exist. Tests should check the menu texts and their order, the Undo shortcut, that Cancel closes the window without applying, and the language fallback order.